The mapping model's setters and getters use abbreviated names that are hard to read: setCtMode, setPtcl, setCtRefs, getCurrPtcl, getCurrentCtMode, getCurrentCtRefs. The model type is called Stavik. The mapping rules live under Defa in mapping/Arrays.h. Editor headers all sit flat in one editor directory. Anyone new to the code has to decode these names before they can follow a test.

The model's API, its types and the header layout should use descriptive, consistent names. The selector tests should read in terms of the current mode, the protocol and the current reference. Their behaviour and expectations stay exactly as they are.

The selector tests drive a fresh model through its current API. They call setCtMode to pick a mode, setPtcl to set the protocol and setCtRefs to choose the reference. Then they build ProtocolSelector, ModeSelector and ReferenceSelector on top of the model and check what each selector shows. The names are terse and inconsistent. "Ptcl" is abbreviated while "CtRefs" keeps a type-style prefix, and the getters mix "Curr" and "Current". The header still comes from a flat editor directory. The rename is happening across the model as a whole, so these tests have to follow it or they will not compile.

The new setter names follow the getters: setCurrentMode pairs with getCurrentMode, setProtocol with getCurrentProtocol, and setCurrentReference with getCurrentReference. The selector header moves to editor/selectors/Selectors.h, and the include changes to match. I am keeping the argument types CtMode and CtRefs and their enumerators (usrdefHui, usrdefMcp, reaper, sonar) as they are. Those types are not part of this rename, and renaming them too would widen the change for no gain in these tests. I could have kept the old names as aliases forwarding to the new ones, but that leaves two vocabularies in the code. A clean rename with every caller updated is simpler to maintain.

The behaviour must not move. The user-define test is the subtle one. Setting the protocol in a fixed mode is not remembered. Setting it after switching to usrdefMcp makes the mode selector report usrdefHui. Setting 0 brings it back to usrdefMcp. Stray protocol values 2, -1 and 99 must leave the selector on usrdefMcp. The renamed setProtocol has to keep the same memory rule, which the model test ProtocolSetInAUserDefinedModeIsRemembered also covers. The test that checks building the selectors sends no change notification depends on the setters being called before the selectors are built. That order stays the same.

Other call sites have to change together. These include the model tests (with Defa rows becoming MappingRules rows), the fuzz harness that constructs the model (now MappingModel instead of Stavik) and the mixer section tests with their new include paths. Every remaining use of the old names in application code, such as ContentComponent and the selectors themselves, still needs a look so the build stays whole.

For tests, I am adding no new assertions. The existing expectations are the specification, and they should pass unchanged after only the identifiers and include paths are swapped. If any expected value had to move, that would mean the rename changed behaviour, and that would be a bug.